TEditorView carries a long run of loose geometry members as siblings of everything else in the class: character and row pitches and their remainders, font height, margins, partition rectangles, line-info width and others. The same happens with caret and selection state, search text and marks. Nothing ties the layout values together, so it is hard to see which values one layout pass produces and resets, and the class header keeps growing. The layout results should live together as one coherent unit that the geometry code owns and refreshes. Behaviour, pixel output and the public accessors must stay exactly as they are.

Right now CalcGeometry and CalcLayoutMetrics write about a dozen separate members on TEditorView: FCharsPerRow, FRowsPerPartition, FCellPitchRemainder and FRowPitchRemainder, the pixel margins, FPartitionRects, and probably FLinePitch, FCellPitch, FFontHeight, FLineInfoWidth, FGapLineWidth and the half-spacing values. Readers spread across several files use them directly. In this file, GetRowPlace divides the scroll offset by FLinePitch. GetPartitionRect clamps into FPartitionRects. GetRowRect, RowPitch and RowsExtent build row positions from the line pitch and its remainder. CellPitchAt and CellsExtent spread FCellPitch over FCharsPerRow. The arithmetic is fine. What is wrong is that nothing in the class shows these values as one layout result, produced together and reset together at the top of CalcGeometry.

My plan is to group them into a single FMetrics value, a plain struct in its own view/LayoutMetrics.h header, and have every reader go through it. I'm not wrapping each value in a getter because these functions are hot and their expressions are already long. Plain field access keeps the renaming mechanical, which lets me check the pixel results unchanged by reading. Caret/selection, find state and marks get the same treatment in parallel under FSel, FFind and FMarks, so the header gains those includes as well. In this file the only state that moves is geometry.

The work is a rename inside each expression and nothing else. The clamp of the partition index to the size minus one stays. So does the early empty-vector return, the Spread/SpreadSum calls with the same argument order, the int64_t widening, the ClampPixels wrapping and the minus-one bottom in horizontal row rects. Some calls get longer, so I'll rewrap them, e.g. RowsExtent and the SpreadSum pair in CellsExtent. I must keep the static_cast<int64_t>(lastSlot) + 1 and lastCell + 1 forms exactly where they are, so the overflow behaviour doesn't change.

Some cases need care. RowsPerPartition still falls back to std::max of the stored count and 1. The reset in CalcGeometry must keep zeroing the same four fields before the passes run, because the mirror condition checks CharsPerRow >= 1 after the printer pass. GetRowPlace still divides by LinePitch, so a zero pitch remains whatever it was before. I won't change that as part of a pure move. FOffset, FPrinterPass and FPrinting stay outside the struct, since they are view state and not layout output.

Other code has to follow. Every .cpp that touches these fields must switch over: the geometry setup, PosToPoint and PartitionFirstRow in the hit-testing code, and CompositionFont in the header, which now reads FMetrics.FontHeight. Painting code probably reads the margins and pitches too and still needs a look. The old member declarations must be deleted so the compiler flags any reader I miss, instead of leaving it silently reading a stale zero.

For tests, I want existing geometry expectations pinned for both horizontal and vertical writing, with one and several partitions and in paper mode. The cases are GetRowRect for a few rows, RowPitch and RowsExtent when the remainder is non-zero, CellsExtent on a fixed-pitch row, and PosToPoint with and without forCaret. All of them should give identical rectangles and points before and after. A check that CalcGeometry on an empty client rect leaves the counters at zero would also help.